Photo loading runs at idle priority so that it never slows the interface. Some of its work still escapes that priority. When a photo is shown smaller than it is stored and its format cannot be scaled while it is read (TIFF, for example), the image reader resizes it with Qt's smooth scale. For large images, Qt splits that work over its shared thread pool, whose threads run at normal priority and compete with the main thread. Decoding should do all of its scaling on the loader's own thread. The result must look the same as before: the same size, the same orientation, and nearly the same pixels.

Today readScaled works out the stored size and asks ScaledJpegDecoder::scaledSize for the target. If the two differ, it hands the target to reader.setScaledSize and calls read(). For JPEG this is fine, because the handler scales during decoding. For a handler without ScaledSize support, QImageReader reads the whole image and then smooth-scales it itself. Above a certain image size, Qt's smooth scale hands pieces to the global thread pool. Those pool threads run at normal priority, so the loader's idle priority stops meaning anything for that slice of the work.

The fix is to check reader.supportsOption(QImageIOHandler::ScaledSize). If the handler supports it, or if no resize is needed, I keep the current path. Otherwise I read at the stored size and resize on the calling thread with AreaAveragingScaler. That scaler never leaves the thread, and ScaledJpegDecoder uses it too. I considered other routes. Lowering the priority of the global pool would affect the whole application. Calling QImage::scaled myself would hit the same pool. A private, idle-priority pool would mean more machinery than a single-threaded box filter.

Orientation is the awkward part. QImageReader applies the scaled size before the transformation, and it only transforms when autoTransform is on. If I resize myself, I have to turn the image afterwards. So I capture reader.transformation() while autoTransform is still true, convert it to an EXIF orientation, switch autoTransform off, read, scale, and then call ScaledJpegDecoder::turned. The conversion needs a small table indexed by the Transformation flags. Mirror is 1, flip is 2 and a quarter turn clockwise is 4, applied in that order. That gives 1, 2, 4, 3, 6, 7, 5, 8 for flag values 0 through 7. If autoTransform is off, the orientation is 1.

Edge cases. A read that fails must still give a null image. A handler may return fewer pixels than its header promised, so I compute the target from image.size() rather than from the stored size. A target at or above the stored size (maxPixelSize of 0, or larger than the image) keeps the plain path and returns the image as stored, turned by the reader. If the scaler can't allocate, its null result passes straight through.

ScaledJpegDecoder's header comment still describes a smooth resize at the end. It needs to say that it uses the area-averaging scaler and that it now serves JPEG files too. A test helper that blocks the global pool is probably needed, since both this test and an item display test want one.

The tests should write a 600×400 quarters image as TIFF under each of the eight transformations and decode each at 300. Every result should be 300×200, upright, and within a mean difference of 1 of QImageReader's own scaled, auto-transformed read. Decoding at 0 and at 900 should both give the stored size. A truncated TIFF should decode to null. A second test should block the global pool and then decode large TIFF and JPEG files (2400×1600) to 1000 on a separate thread. The decode must finish within the time limit and give 1000×667 for both formats, which proves nothing waited on the blocked pool.